Several benchmark programs repeat the same run settings by hand. The side-by-side comparisons each give unit, iteration count, repetitions and aggregate reporting, and the process-CPU ones do the same. Each main also frees its shared setup on its own after running. The copies can drift apart. Each setting and the cleanup should be stated once so every benchmark runs and tidies up the same way.

Today the shared header offers RunBenchmarks, which initializes, runs the specified benchmarks and shuts down, returning 0. Every benchmark file repeats its own chain of settings. The side-by-side comparisons each write Unit(kMillisecond), Iterations(21), Repetitions(5) and ReportAggregatesOnly(true). The whole-process ones write MeasureProcessCPUTime, the millisecond unit, Repetitions(5) and ReportAggregatesOnly(true). Each main then deletes its lazily made setup (the menu and its disc copy) by hand after the run. I will add two small functions that take a Benchmark* and apply each chain, so callers can write Apply(bench::SideBySideRuns) or Apply(bench::ProcessCpuRuns). These compose with calls like Arg(0)->Arg(1) before them. I prefer this to a registration macro because Apply is the library's own hook for exactly this.

For cleanup I will add an overload templated on the setup type that takes the pointer by reference. It runs, deletes the pointer and nulls it. Deleting a null pointer is harmless when no benchmark ever built the setup, and nulling it guards against later use. The callers' mains and benchmark registrations need updating to match. A check should confirm that the reported options (repetitions, aggregates only, unit, process CPU) are unchanged, and that the disc copy is gone when the program exits.